The TwoSessions fixture for the restore tree is heavier than it needs to be. Before the first backup it writes a lone file under "one" and four files under "sizes", one of them 10 MB, just so one test can check how the status line formats Kb and Mb totals. Every test using the fixture pays to write and back up that data, and the session-checking test mixes tree-check behaviour with size formatting. The fixture should hold only a few small files, and the test should still confirm that the status line reports the checked file count and byte total.

The fixture currently writes ten files before the first backup: three under docs, one under one, two under sub and four under sizes, including a 10 × 1024 × 1024-byte ten.bin. Only the last block of CheckingASessionChecksEverythingBelowAndOneUncheckedFileIsDrawn uses the sizes folder. It checks it to get "4 file(s) checked, 10.02 Mb", then unchecks ten.bin to get "3 file(s) checked, 18.10 Kb". The file under one isn't used by name at all; it only raises the total count. So every test built on TwoSessions writes and backs up more than 10 MB to cover one formatting assertion.

I'll drop the one and sizes files and keep docs and sub. The session-check counts then change. Checking session 0 now covers five files instead of ten. Unchecking docs/b.txt leaves four instead of nine. Both m.checkedFiles() and state.tree.checkedFiles().size() must match, since the point of that assertion is that what is drawn is what is restored. The partial-check assertions on docs, "/" and the session node don't depend on file counts, so they stay as they are.

For the final status check I still want to exercise the path from checking a folder node to the status line, but with data the fixture already has. After unchecking the session I'll check sub in session 0. That session holds x.txt as "x first" (7 bytes) and y.txt as "yankee" (6 bytes). The " and second" append happens only after the first backup, so it belongs to the second session. That makes the expected text "2 file(s) checked, 13 bytes", which also covers the plain-bytes branch of the formatter. One alternative is to shrink ten.bin but keep the sizes folder. That would still leave extra fixture data in place for a single test, and the Mb branch would need a large file regardless. Kb and Mb formatting probably deserve a focused test of the formatter rather than a backup fixture. I still need to check whether such a test exists.

It's also worth checking that no other test in this file refers to the one or sizes paths or depends on the old ten-file total. The later test about restoring the checked files of both sessions may count files too and needs a look. The test should pin down the five and four counts in both the model and the tree, the empty checked set after unchecking the session, the "0 file(s) checked, 0 bytes" text, and the exact 13-byte status after checking sub.